When restoring items, the end of a data file records the position only if the last record is at least a second old. If a large file finishes within that second, potentially thousands of confirmed items (up to the periodic record bound) go unrecorded, and a resume repeats them. The end of a file should still be recorded when many items followed the last record, while small chain links keep skipping the per-file record.

Today EndOfFile bumps filesDone, resets itemsInFile, and calls Record() only when steady_clock::now() minus m_lastRecord reaches kRecordInterval (1000 ms). That gate exists so a chain of many small files does not wait for every write in flight and sync a record once per file. But time is the only test. A file with many items after the last record, finishing under a second after it, is not recorded there. The next record then comes from the kItemsPerRecord bound of 20000 or the next file end, so resume work can be large.

I'll add a second bound, kItemsPerFileEndRecord = 500, and record at end of file when m_sinceRecord is at least that or the interval has passed. Small links still skip, and a big file gets its record. I'm using the existing item counter rather than shortening the interval, because the interval protects throughput on chains. I need to check that m_sinceRecord is reset in Record() and counts items sent since then. The comments on the constants and on EndOfFile need rewording. Tests should pin three cases: with a fresh last record, a file end with 499 items since it does not record, one with 500 does, and one after the interval records regardless of count.